Every directory whose change journal is opened keeps its database connection, and the journal files under it, open until the program exits. A run that touches many directories piles up open handles and holds files it no longer needs. Only the journal currently in use should stay open, and the others should be released.

Today Journal::of caches every journal in a static map keyed by the resolved directory path, and no Journal is destroyed before the program exits. Even if one were, there is no destructor to close the sqlite3 connection. So each directory ever visited keeps a live connection for the whole run. The data files of a run sit in one directory, so caching only the most recent journal serves the common case. I will replace the map with a single static unique_ptr and the key it belongs to. A lookup for the same key returns it. A different key opens a new connection and resets the pointer, which frees the old one. I also need a destructor that calls sqlite3_close_v2 on db_. Copying must be deleted so two objects never close one handle.

The cost is that alternating between two directories reopens a journal each time. The bigger risk is a dangling pointer: any caller still holding the Journal* from an earlier directory is left with a freed object once another directory is opened. I still need to check the callers to confirm none keep the pointer across a call for a different directory. A failed open for a new directory returns nullptr and leaves the cached journal in place. A test should show that repeated calls for one directory give the same pointer, that switching directories releases the old connection, and that a missing journal with create false still yields nullptr.